The level meters on the "Processor Params" tab are plain progress bars that look nothing like the designed meters. The design has dark tracks with black frames and end caps, scales whose ticks line up with the bars, and round status lamps under the inputs. On MPX changeover models the form also fixes that page by hand: it hides limiter widgets, squeezes the AGC bar to zero width and pokes the input bars to mid-scale. The meters should match the design on every model. The AGC scale should show only when the presets tab is shown.

Today LayoutForModel reaches into the processor page for changeover models. It hides cxLabel23, lbLimiters, LimScale and pbHfLim. It gives pbAgc and scAgc a fixed width of 0 and calls setValue(50) on every QProgressBar in InLevelBars. It shows lbOutput with a green stylesheet and makes BarLabels[3] visible only when mpx is set. ShowMpxDecoder loops over processor.Shapes as QFrame*. All of this assumes the meters are QProgressBars in a layout. The processor page is moving to framed bar boxes and tick scales placed at fixed pixel positions, so that tracks line up with scale ticks. With that, a zero fixed width or a setValue call on the bars makes no sense from outside.

So I am moving the changeover layout into the processor page behind one call that takes mpx. The form keeps hiding only its own setup label, cxLabel23. The page already knows its bar positions and the wider changeover bar width, so it is the right owner of where the input pairs sit and what gets hidden. Patching each new widget from the form would spread the page's geometry over two classes. For the same reason I ask the page to show or hide the AGC scale from presetsShown, next to the existing onair label and menu button logic. Shapes become lamp shapes, so the loop in ShowMpxDecoder needs the new element type. The QProgressBar include goes; the lamp and bar-box headers come in. The test fixture needs the same headers, and the input label and scale headers as well.

Edge cases to watch are a changeover model with mpx false and with mpx true, which changes the fourth bar label and the MPX group. The presets tab can also be hidden on a model that still has an AGC bar. ShowMpxDecoder must still show InLevelBars[6] and [7] and every lamp.

Tests should pin down the following. On a changeover model, the limiter, HF-limiter and AGC widgets are hidden and the input bars sit at the middle position. BarLabels[3] follows mpx. The AGC scale's visibility follows whether the presets tab is visible. After ShowMpxDecoder, bars 6 and 7 and all lamps are shown.